On Linux the bridge still behaves as if it ran on Windows. It builds and prints paths with backslashes, for example "\tmp\" for the temp directory. Its first choice of config folder is a sibling of the temp directory ("$TMPDIR/../app"). When the host is started by a bare name found through PATH, it reports an empty executable directory. Paths should use '/', the config folder should live in the user's data folder (XDG_DATA_HOME), and the executable directory should be the real one. Then logs, messages and files end up where a Linux user expects them.

Today the directory search tries candidates in a fixed order. The first is the temporary directory's parent plus the app name, so the bridge reports "tmp\..\app". Then come the home directory, APPDATA, and finally the folder beside the executable. Every path goes through normalizePath, which turns each run of '/' or '\' into a single '\'. The config tests copy that rule in a helper called winPath, and the expected strings carry the "/tmp/../app" shape. So the tests pin down Windows behaviour on a Linux build. I am changing the library to use '/' and to look in the data folder first, and these expectations have to follow.

I rename the helper to nativePath. It still collapses runs of either separator, but into one '/'. That matters for the "/bin//app" candidate, whose doubled slash comes from the executable directory already ending in '/'; the helper must keep folding it so the expected message matches the normalised output. Folding into '/' and not simply leaving paths as they are keeps the tests honest about the collapsing, which the utils tests still check directly.

The first candidate becomes XDG_DATA_HOME plus the app name. BridgeSandbox will set XDG_DATA_HOME to its root, so the first candidate is root + "/app". That is the same folder configDir() already returned, since "tmp/../app" resolved there too. FirstCandidateIsCachedForTheProcess, ReadOnlyCandidateIsSkipped and the admin log message therefore only lose the "tmp/.." detour; they do not point at a new place. The read-only test still makes root/app mode 0555 and expects the search to fall through to home/app.

The tests that need the first candidate to fail are harder. Before, pointing TMPDIR, TMP and TEMP at a missing directory was enough, because the parent of a missing temp directory could not be created. With the data folder, the search may well create missing parents, and then a merely absent path would succeed. So the test writes a regular file, "plain" in one test and "gone" in the other, and points XDG_DATA_HOME below it. No mkdir can get past a file, whoever runs the test. In NoUsableCandidateSearchesAgainNextTime the same file also blocks the home, appdata and bin candidates, which already sit under "gone". The expected message list then reads data/app, home/app, appdata/app, bin//app, repeated after "--again--" to show nothing is cached on failure.

Outside this file, other things must line up. The sandbox needs the new variable set. getTempDir, getAppDataDir, getHomeDir and normalizePath expectations move to '/'. The empty-APPDATA and unset-HOMEPATH cases leave the utils test, and I should check what those functions now return in that case before adding a replacement. setExecutablePath with a bare name now resolves the real file, so the interface test compares against /proc/self/exe, and the app test only requires a non-empty directory. Comments that say "beside the temporary directory" change to say the data folder.

The tests should pin down several things. The exact stderr text for a skipped candidate stays "can't mkdir:" or "no write access:" followed by a '/'-normalised path, framed by the same blank lines as before. The chosen directory is reported once as "config dir =". The candidate order is data, home, appdata, bin. A failed search leaves no cached result, so a second call repeats every message.